When a lab machine is torn down while a worker is still inside a device call that a fault rule made hang, or still holds an open drive handle, that worker can touch the machine after it is gone. Teardown should end every hang and wait for outstanding device work to finish first.

Right now LabDevices holds only the drive bay, the journal and the fault plan. Nothing records that an open() is in progress or that a DiskHandle it handed out is still alive. The LabMachine has no destructor that ends hangs. So a hung call or an abandoned handle can outlive the machine and then reach the journal or fault plan through its stored references.

I'll give LabDevices a reference to an Activity tracker owned by the machine. open() holds a token for the whole call. openPhysicalDrive passes a fresh token into DiskHandle, so an open handle keeps the machine waiting until it closes. The machine's destructor releases all hangs and then waits, with a grace period, for activity to go idle. Counting in the one place that creates handles is simpler than making every caller report back.

The constructor changes, so the machine must build m_activity before m_devices. I'll declare it ahead. Tests should show that destroying a machine with a hung call, or with a handle still open, returns once the call ends or the handle closes.